When the shuangpin scheme list kept beside the settings cannot be written (the file is read-only, or another process holds its lock), creating or deleting a scheme in the manager gives no sign of it. The list quietly stays stale while the user believes everything was saved. The user should be told that the settings could not be saved, and why, just as for other settings writes. The scheme itself should still be created or deleted, because its own file is what actually lists it. The manager must also cope with being closed while that notice is open.

Today NewSchemeDlg::SlotConfirmScheme writes the scheme file, then calls Config::AddOrDeleteTheSpScheme(name, true) and ignores what it returns. SPSchemeViewDlg::DeleteSchemeFiles does the same with false and then removes the user file. Config already reports whether that write took and can give a SaveFailure, so the failure is known. Nobody passes it on. If the scheme list file is read-only or locked, the user sees "方案保存成功" or a clean delete, and the list on disk no longer matches.

I could treat a failed list write as a failed create and back the scheme out. I don't want that. The scheme's own file is what makes it exist, and the manager's list probably comes from the files rather than from the list file. Refusing a scheme the user can already see would be worse than a stale list. So the scheme stands, and the failure is reported through the same save-failure notice used for other settings writes. On create, that notice comes before the success message. On delete, I keep the list update before QFile::remove and show the notice only after the file is gone, so the scheme is really deleted by the time the user reads the message.

A modal notice opens a window in which the dialogs can be destroyed. NewSchemeDlg already holds a QPointer to itself, but it only checks it after the success box. It also needs a check right after the failure notice. In SPSchemeViewDlg::SlotDeleteSPScheme, the QPointer is created only on the branch that deletes the current scheme. The branch for a non-current scheme calls DeleteSchemeFiles and then RefreshTheSchemeList unguarded. I'll move the pointer up so it exists before either branch, and refresh only if the dialog is still there.

This changes an existing test. managerDeleteTheFileDoesNotTakeIsSaid injects faults on the settings file. A size limit holds for every write the process makes, so under that row the scheme list write fails too. The expected notices then include the list's failure, with its own path, between the confirmation question and the settings failure. The read-only and lock-held rows affect only the settings file, so they don't change. The later apply check should compare against the length of that expected list rather than a fixed 2.

The new test should fault only the list file, SpFileSchemeList.ini in the config dir. It covers the read-only and lock-held cases and leaves out size limit, since that would also stop the scheme's own file from being written. It first lists an existing scheme so the list file has known bytes. It then creates a scheme under the fault and expects exactly the failure notice followed by "方案保存成功". The list file's bytes must be unchanged and the combo must offer the new name. Then, again under the fault, it selects and deletes that scheme. It expects the failure notice a second time, the user file gone, and the name gone from the combo. That path goes through the non-current-scheme branch, which is where the moved QPointer guard matters. Deleting a non-current scheme should add no confirmation question.

There is one edge case for the read-only row. Root can write a read-only file, so that fault cannot be set up when running as root. The row should skip through SettingsFault::CannotBeMade rather than fail.